Content inside SVG `<a>` links is treated as an unknown element today, so link-wrapped shapes and text are mishandled. Meanwhile, children of unknown or foreign-namespace elements are walked as if they were drawn. Links should draw their content the way a group does. Unknown elements should not draw their content, but their children may still define things that others reference.

Today `tagOf` has no entry for "a", so a link falls to `Tag::Other`. In `collectInfo` that case does nothing and leaves `walkChildren` on, so whatever an unknown element holds is walked and checked as drawn content. That is wrong for foreign-namespace elements. It also happens to be the only reason link contents get processed at all.

I map "a" to `Tag::G`, because a link draws its content exactly as a group does. It then gets the group's handling of opacity, mask and blending. I don't add a separate tag for it, since nothing behaves differently. For `Tag::Other` I stop the walk. Then, like a shape, I pass its element children through `collectHidden`. That way gradients, clip paths or symbols defined inside still register without being counted as drawn.

Tests should check three things. A shape inside `<a>` is drawn and honours the link's opacity. A shape inside an unknown element is not drawn. A gradient defined inside an unknown element still resolves when referenced.